Stopping a long command on a big spine (a long torus knot, a large Heegaard diagram) is slow to come back. After the stop, the document throws away its spine and any working copies the command made, and it destroys every object one at a time. That can take about as long as building the spine did, and the user waits the whole time. A stop should return at once. The cost of freeing should move to a moment the user doesn't notice, or go away entirely when the process exits.

Today a stopped command ends in a plain `Reset()` on the document. Both the view's `RunCommand` and `ExecuteCommand` do this. `ResetSpine` deletes `spine_`, which walks every object: each one drops its counted references and is removed from its manager's tables. Then it makes a fresh model heap. Working copies made during the command are torn down the same way while the stop unwinds the stack. On a spine of a few hundred thousand objects, that teardown is where the stop's time goes.

The obvious option is to destroy the whole private heap without deleting the spines. I don't trust that on its own, because the references are probably registered in manager tables that outlive the heap. So I set the spines aside together with their heap. `TScope` installs a `TStoppedSpineBinScope` over `stoppedSpines_`, so a `TWorkSpine` unwinding from a stop lands in the bin instead of being torn down. `DiscardAfterStop` moves that bin and `spine_` into `discarded_`, remembers the current heap in `discardedHeap_`, creates a fresh heap with an empty spine, and clears the same state `Reset` clears. Only one heap is ever held: an earlier one is freed first. If there is no current heap, it falls back to `Reset()`.

Freeing happens later. It runs at the next reset or parse through `ResetSpine` and at document destruction, and both go through `FreeDiscarded`. That function sets the discarded heap current while it frees the spines, so they are torn down in the heap they were built in. It then destroys that heap, but only if the heap is not the current one. The bin's heap has to follow every heap change, so the constructor, `ResetSpine` and `DiscardAfterStop` set it. The test runs a command that makes two `TWorkSpine` copies, stops it, and then checks that the stop returns, that the view ends up with an empty spine, and that a later command and closing the document still behave.